The server config test file and its config loader don't follow the project's usual formatting. There are over-long single-line function bodies, comments with only one space before them, and wrapped calls that don't match the formatter's layout. These should be brought in line so formatting checks pass and future changes show only real edits.

The test helper `minimal()` sits on one long line that returns the two required variables, `PUBLIC_BASE_URL` and `BREVANT_API_KEY`. In the overrides test, the trailing comment on the blank `WORKER_THREADS` entry has a single space before `//`. A code formatter would probably lay both out differently: it would break the function body onto its own lines and put two spaces before a trailing comment. The loader in the other file has the same kind of drift. It has hand-wrapped `fail(...)` messages, a `bad` lambda spread over three lines, and `read_unsigned`/`read_seconds` guards that run past the column limit.

I'm reformatting instead of making any logic change. The values, keys, messages and control flow stay the same. Only whitespace and line breaks move. Because of that, no new test is needed. What matters is that the existing tests, including the defaults and the trim/override cases, still pass unchanged. The formatter's own check would then pin down the layout.